When a resolution cut does not pay off, the scaler is meant to back up to the exact step it cut from. Today it works that step out again from the current step, so it can land on the wrong step if the current step is not where the cut put it. The back-up should always return to the step the cut left.

At the moment `cut` remembers only how many steps it passed over, as `cutSkipped = to - from - 1`. Later, when `record` judges that the cut did not pay, it rebuilds the origin as `step - 1 - cutSkipped` and uses that for both `cutWaitStep` and `moveTo`. This is only correct if `step` still equals `to` at that point. If `moveTo` does not land exactly on `to`, or something else moves `step` before the cut is judged (resizing is one case that still needs a look), the result is the wrong step. Because the values are unsigned, a small `step` could also make the result wrap.

Rather than fix the arithmetic, I will store the step itself as `cutFromStep`, set before `moveTo` in `cut`, and use it directly in `record`. This removes the dependence on `step` entirely. The struct member changes to match. `cutWait` doubling and its clamp stay as they are. A test should make a cut that skips several steps, run frames that fail to pay, and check that `step` and `cutWaitStep` both equal the step the cut started from.